Two problems in the master and gauge forms. First, a value longer than its box (an instrument number, a customer, a department) shows its end rather than its start, and the start is the part that tells records apart. Every box that does not have the focus should show the start of its value. Second, Save on the master form accepts a calibration frequency or a last test date that give no due date the lists can show, such as a huge or overflowing frequency or a date near year 9999. Each later list load then complains about that record. Save should refuse these with a clear message, put the focus on the field to fix, and store nothing until the values are valid.

When a form loads a record, every QLineEdit gets its value, and probably the caret ends up at the end of the text. In a narrow box that scrolls the view to the tail. With the long text I plan to use (leading zeros, "&", quotes, umlauts, a full German company name), the instrument number, calibration item, reference standard, procedure and status then all look alike. I want the forms to leave each unfocused box with the caret at position 0. The focused box is different, because the caret there is where the user types, so the check must skip it. The same rule should hold for the customer combo in the admin window, both as listed and after a choice, so I will look at that path too.

For the test I insert one master row whose instrument number, calibration item, reference standard, procedure and status carry the long text, and one gauge whose number, department, user and calibration item carry it. I open frmMasters and then frmGauges in edit mode on that record and show each one active with realinput::showActive. Then I walk every QLineEdit whose text equals the long text and is not focused, and expect cursorPosition() to be 0. I also require at least three such boxes, so the test cannot pass simply because it found none. The failure message names the box and its parent, which makes a regression easy to locate.

The second problem is how the master form validates at Save. It seems to check only that the frequency and last test parse. It does not check that frequency plus last test gives a due date the lists can show. A bad row saves fine, and then every list load reports it in a message box, which is worse than refusing it once at the point of entry. The gauge side needs the same rule: its check function should refuse a frequency, or a date taken from the last dated row, that gives no due date. It should return which field failed and the title "No Due Date", so that the form can move the focus there. I would rather share one due-date computation between the lists and both forms than add a second, looser bound in each form that could drift from what the lists can actually show.

The edge cases are the point of the test. "1e999" parses to infinity or overflows. "99999" months runs past any showable date. 31/12/9999 plus 12 months goes beyond year 9999. 01/01/0030 is a date whose due date the lists probably cannot show either. The boundary that must still pass is 12 months from 31/12/9998, which lands exactly on 31/12/9999. Without that accepted case, a bound that is off by one would go unnoticed.

In the test I fill in the required fields of a new master and then loop over the refused pairs in the same dialog. For each pair I clear the shown boxes and queue a vbOK answer before clicking Save. I then expect exactly one box titled "No Due Date" whose prompt contains "gives no due date". The dialog must still be visible, the focus must be on txtCalFreq or txtLastTest as the case requires, and Masters must still be empty. Reusing one dialog also shows that the user can correct the fields in place after a refusal.

Last, I set 12 and 31/12/9998 and save. I expect the dialog to be accepted and the row to be stored as "M1|12|31/12/9998", with the frequency and date kept exactly as typed.